The vttest replay test in the terminal screen tests is skipped unless someone has set QUILLON_VTTEST_CAPTURE to a capture they made by hand. In practice it never runs, so nothing checks our screen against libvterm's on the vttest screens. A captured run of vttest should ship with the tests so the comparison runs by default. The environment variable should still let someone replay a different capture, such as one from another vttest version.

Today VttestScreensMatchLibvtermsOwnScreen reads QUILLON_VTTEST_CAPTURE and skips with GTEST_SKIP when it is empty. It then reads the file as length-prefixed chunks, stepping `at += 4 + length`, and compares our cells with libvterm's at each pause. Unless someone sets the variable, the check is effectively dead. My fix is to commit a capture from vttest 2.7 on a 24x80 pty as tests/fixtures/vttest-24x80.bin and fall back to it when the variable is empty. I will build the path from a QUILLON_TEST_FIXTURES_DIR compile definition, so the build files have to define it. I still need to check where that gets added and that the fixture directory is correct for out-of-tree builds. `path` can no longer be const, because the fallback assigns to it. I am keeping the override rather than dropping it because it is still useful for comparing other vttest versions.

The comment should say where the default capture comes from and what the variable is for now. With a bundled fixture, a missing or unreadable file is a real failure, and the existing ASSERT_TRUE on open already reports it with the path. The final count check also needs to be tighter. `chunks > 0` would pass on a truncated or wrong file that holds a single chunk. A real walk through vttest produces many pauses, so I will require more than 10 chunks.